When the autosave copy of a panel lost its end, for example because a save broke off, restoring it should fail, tell the user it is damaged, and leave the open configuration and the whole bus tool project as they were. A form-level test for this is missing. It needs to compare the project view and the editor's configuration before and after. That comparison code is available today only inside one parameterised bus-tool test fixture.

At present, FormMainBusToolStand carries two protected static helpers. Projektbild runs ShowProject on the test form's project database and drops the first line, which holds the file name. Konfiguration streams the active device's configuration through a TDatenManager into a memory stream. The new restore test in the FormMainOffen suite needs exactly these two snapshots. If I copied them into that test file, the comparison logic could drift between the two suites. So I am moving both helpers onto TTestFormMain as member functions. That also brings the TDatenManager and TProjectReport includes into its source file. The fixture's statics become one-line forwards, so its existing parameterised cases keep their shape.

In the moved Konfiguration I also guard against Main being null and return an empty string then, not only when there is no device. The new test cuts the copy in two places, at half its size and just before "</DB>". For each cut it expects RestoreSaveCopy to return false and a box mentioning "Rekonstruktion". The last box must be SprText(9149), and both snapshots must be unchanged.